Writing a large book to an in-memory archive uses far more memory than it should. As the output buffer grows, it briefly holds the archive twice. Growing the buffer should move pages rather than copy them, so that peak memory stays close to the size of the archive.

BufferSink::make_room doubles the reserve (starting at 4096) and, after each reserve, calls advise_huge_pages over the whole new capacity. The realloc-based growth exists so that a large buffer's pages get moved rather than copied. The huge-page advice works against that. It can only cover the aligned middle of the mapping, so it splits the mapping. The kernel then refuses to move a split mapping, and every later growth falls back to a copy that holds old and new buffers at once. The fix is to drop the advice call and the base/huge_pages.hpp include. I also want to record why in the header comment, so nobody adds it back: the write's time goes into compression, not page faults.

One alternative is to advise only the first mapping, or to re-merge it. Either way the split remains, and the gain is small. FileSink is untouched. A test could check that large buffer output is byte-identical to file output. Peak-RSS checks are probably too flaky to pin down.